The migration fuzz harness for "@end" syntax checks too little and fails silently. When migrate_syntax returns an error, the harness quietly returns. When an invariant breaks, it aborts with no message. It also never checks that the parser agrees with the line rule: the parser should reject exactly the texts that contain an "@end" line, both before and after migration. We want that agreement enforced, and each failure reported with a reason, so that crashes saved by the fuzzer can be understood.

Today the harness migrates the input and checks that the result is sane. It returns early when migration gives an error, so a failed migration counts as a fault only when expect_sane rejects its error. Broken invariants call std::abort with no message. No one asks the parser anything. The header comment already describes the line rule: the rewrite is line by line, and leftover "@end" lines may stay. So the parser's legacy rejection should follow has_end_line exactly, and I want that enforced for both the input and the once-migrated text. I'll add a small helper that parses a text, checks the result with expect_sane, and fails when has_value() equals the legacy flag. Accepted must mean "no @end line", and rejected must mean "has one". I'll reuse the shared fail() helper so every broken invariant prints a reason before it aborts, and I'll make a migration error a failure too, since migration is expected to succeed on any input.

The order is important. I compute legacy once and check the parse verdict first. For non-legacy input I require the output to be unchanged and then stop. For legacy input I check the verdict again on the migrated output. If that output still has "@end" lines, the fixed-point check does not apply, so I stop there. Otherwise I require a second migration to leave the text unchanged. One thing needs a look: whether the parser also rejects texts for reasons other than "@end", such as limits. If it does, this check would report false faults.